The Poly and PolyArray bindings each carry their own copy of the values-allocator check and of the `decode` deprecation warning. The two warnings differ only in the class name. Keep one shared definition of each so they cannot drift apart. Users should see the same warning text as today for `Poly.decode` and `PolyArray.decode`.

Right now this PolyArray binding file has its own `CheckValuesAllocator` and a `WarnDecodeDeprecated` with "PolyArray" written into the message, both in an anonymous namespace. The Poly evaluation file under `libtavo::detail` has the same check word for word and a warning that differs only in saying "Poly". I'll move both into the shared poly binding source and declare them in its header next to `kMigrationGuideUrl`. The warning takes a `std::string_view class_name` and uses positional fmt arguments, so the name fills both the `.decode` and `.evaluate` spots.

The header then needs the values header and `<string_view>`. The .cpp needs the diagnostics header and fmt, since `warn_deprecated` and `fmt::format` now live there. The call sites become `WarnDecodeDeprecated("PolyArray")` inside `BindEvaluateForms<true>` and `WarnDecodeDeprecated("Poly")` in the Poly decode overloads. The allocator check keeps the same logic and `kAllocatorMismatch` error. A test should check that each class's `decode` warning names that class in both places and still ends with the guide URL.